A skin part descriptor can say which image rectangle, mask or colorizer a part uses, but there is no way to get something drawable from it. Looks and docked parts need that drawable form to paint themselves. It should be built lazily and shared while looks use it. It should be freed as soon as the last look stops using it, so that unused skin parts do not keep image data alive.

Right now LVisualPartDescriptor is a plain data holder. It has the bitmap descriptor, the colorizer and alpha modifier, and the mask, with defaulted protected constructor and destructor. Nothing turns that into an LVisualPart. The drawing code being rewritten on the renderer side, and LDockedPart, which will forward to its descriptor, both need such an accessor. A forward declaration of LVisualPart keeps the header light. I'm going with a mutable RCPtr cache on the descriptor, behind a const GetVisualPart that builds on first call. One alternative is to build a fresh part for every look, but that would duplicate image cuts. The other is to cache permanently, but then a part would outlive its users.

So the cache acts as the part's internal reference. The part's release hook calls ForgetVisualPart with itself when the last external holder goes away. That call should clear the cache only if it still points at that part, which guards against a stale callback after a rebuild. A descriptor with no image and no colorizer returns null. The constructor and destructor now move out of line, and the destructor probably has to detach the hook from any part still cached. Tests should pin down three things: repeated calls return the same part, the cache empties once the last holder releases, and a new part is built after that.